The resolve status constants in the Kestrel socket name-resolve header are hard-coded integers (0, -9, -2, -5) that merely mirror the library's result codes. They can silently drift from those codes. They should be tied directly to the library's own result values, so that resolve answers always agree with what the rest of the library returns.

Today the header includes the ZelNetAddr interface header and defines kResolveContinue, kResolveStop, kResolveInvalidArgument and kResolveFailed as bare literals. They are probably meant to equal ZEL_OK, ZEL_STOP, ZEL_E_INVALID_ARGUMENT and ZEL_E_FAILED, but nothing enforces that. If a result code is ever renumbered, these answers would quietly disagree with it. I'll define each constant as its named ZEL counterpart so they cannot diverge. That is simpler than adding static_asserts next to the literals.

For those macros I'll include the umbrella Ambry.h instead of the single interface header. It now pulls in ZelNetAddr.h along with ZelTime.h, so the interface declarations this header relied on should still arrive, though that needs a check. I also still need to confirm that ZEL_STOP and the error codes are actually defined through that include chain. A small test should assert that each kResolve constant equals its ZEL code.